Several source files declare helpers and constants with the same generic names inside their unnamed namespaces: `kEpsilon`, `roundToInt`, `nearest`, `kStart`, `alignmentOf` and `adlerOf`. Each file compiles on its own. When sources are compiled together as one translation unit, though, these names collide and the build fails. The knob painting code is one of the files involved. Every such file should be able to share a translation unit with the others. Rendering, rounding and value handling must not change, because knob frames, tick positions and text placement are pixel-exact.

This knob painting file has four private helpers in its unnamed namespace, two of which matter here. One is the constant `kEpsilon`, which `addLayeredLayers` uses to test whether `mFadeLevel` is non-negligible before adding the hover glow. The other is `roundToInt`, a thin wrapper over `roundHalfAwayToInt64`. `roundToInt` feeds `unitByte`, `CKnobRange::frameAt`, the zero-tick placement in `placeZeroTick`, the tooth frame in `addToothedLayers` and the dial angle `s` in `addLayeredLayers`. Nothing is wrong with their logic. The only trouble is the names. The other knob source also defines a `kEpsilon` with the same value, and the text view defines its own `roundToInt`. Once these files share a translation unit, the unnamed namespaces merge and the definitions clash.

The fix I want here is purely a renaming. I will use `kPaintEpsilon` and `knobRoundToInt`, and update every call site in the file. The other knob file will use `kKnobEpsilon` and the text view `textRoundToInt`, so each name is unique across the set.

I considered moving a single `roundToInt` into the shared rounding header next to `roundHalfAwayToInt64`. I also considered sharing one epsilon between the two knob files. Both would work, but both widen the change for one-line helpers. A header-level `roundToInt` could also clash with other local definitions I haven't audited yet, so distinct local names are the smaller and more predictable step. The text view's `snap` is different: its 1/128 pre-rounding is a real rule worth sharing, so it becomes `roundToPixel` in the header.

Behaviour must stay bit-for-bit the same. The renamed function still calls `roundHalfAwayToInt64` and truncates to `int32_t`, so half-way values still round away from zero. Negative `s` still gives a remainder with the sign of `s` in the tooth computation, as the existing comment notes. The epsilon keeps the value 2.2204461e-16, so the fade test behaves exactly as before. I must catch every use in this file; a missed call site would still compile in isolation only if the old name survived elsewhere, which it won't here.

Elsewhere, the slider's `nearest` and piece enumerators, the caption's `alignmentOf` and the stream's `adlerOf` get distinct names too. The graph host's pool-stock constants move to `CAudioBufferPoolSet`, so its call uses the qualified names. Other unnamed-namespace helpers in the project probably still need a check for similar clashes.

A test should build all of these sources in one combined translation unit and confirm it compiles. It should also pin down that `frameAt`, the zero-tick coordinates and the chosen texture frame give the same results as before for a few values, including half-way points and the 0 and 1 bounds.